The asset generator's C++ sources have drifted from the project's formatting style. Some if/else bodies share a line with their condition, some calls run past the column limit, and some trailing comments are aligned unevenly. Bring them into line so the formatter check passes and future diffs stay clean.

In this file, TextPath picks between cairo_move_to and cairo_line_to with a one-line if and else. DrawText has a SetLinear call with four gradient stops written on a single line long enough to pass the column limit. Other drawing files have the same patterns: one-line if/else in the path builders, long SetRadial and SetLinear calls, and struct field comments aligned inconsistently. The simplest fix is to apply the formatter's output as-is rather than rewrite anything by hand. That means putting each if and else body on its own line and wrapping the stop list onto a continuation line aligned under the first argument.

I want no behavioural change at all. The cairo call order, the coordinates and the gradient stops should come out identical. I considered merging the first/else branches into a helper, but that would change code under the cover of a style pass. A test should confirm the generated images are byte-identical before and after, and that the formatter check reports nothing.